A channel's loaded messages can only grow backwards, by loading older pages. There is no way to jump to a specific message, such as a search hit or a quoted reply, and then scroll forward toward the newest. There is also no way to return to the latest messages. Users of the channel handle need to move the message window both ways and jump around freely.

Today the channel handle offers loadOlderMessages. It builds a query with idLt set to the oldest loaded id, runs query, and returns how many messages came. query hands the decoded answer to adopt. adopt passes it to applyChannelState, which has no idea which part of the history the answer covers. So the merge cannot tell an older page from a jump, and it cannot know that the window now stops short of the newest messages. I will derive a page description from the query's message pagination: Around when idAround is set, Older for idLt, Newer for idGt, Latest otherwise. I thread that description through adopt into applyChannelState, with a default so existing callers keep compiling. The state side then probably needs to replace the window on Around and Latest and keep hasNewerMessages up to date. That part still needs work.

Next I split the count-and-query tail of loadOlderMessages into a private loadPage, so that loadOlderMessages, loadNewerMessages, loadMessagesAround and loadLatestMessages all share it. For loadNewerMessages, the cursor must be the newest message whose status is Sent, because pending local messages have no server position. It returns 0 when there is no state or hasNewerMessages is false. Tests should pin down that a jump reports the change in loaded count, and that newer loading stops once the window reaches the newest messages.